The channel dialog has a Help button, but the button is hidden, so users cannot get help for channel settings from there. It should be visible and open the help page for channel settings. That brings this dialog in line with the other dialogs that are gaining working Help buttons.

Right now ChannelDialogBase::finish builds the Help button and labels it with kHelpText, then calls help->hide(). The button exists but never appears. The cause is simple: no help viewer was wired to it, so it was kept out of sight. The filter, print, terminal and parameter dialogs are getting the same treatment. To match them, I'll replace the hide with a ConnectHelp call that passes the dialog, the button, p_.av and the channel help context kHelpChannel. That means including core/app/help_contexts.h and ui/help/help_window.h.

I won't invent a local numeric kHelpContext for this dialog. The shared named contexts keep the topic IDs in one place. The default and auto-default settings on ok_ and cancel_ stay as they are. The help button's own auto-default flag isn't touched here, so I should check that Enter still doesn't trigger it. A test should confirm the Help button is visible and that clicking it opens help on the channel topic.